A settings file that has been damaged, for example the usual content followed by millions of empty lines, costs far more memory to load than its own size. Loading should peak at no more than a small multiple of the file's size plus a modest fixed allowance. The usual entries must still be read correctly from such a file, just as they are from the plain and CRLF versions. Hand-written and damaged files are real inputs, and the launcher should not balloon on them.

Today the HandWrittenSettingsFiles test checks only that the plain text and its CRLF twin parse to the expected refresh token, user fields, install path and two projects. It calls loadSettingsFile(file.c_str()) with the text itself, so the real file read is never exercised and memory use is never measured. In the reading helper, readFileBytes, the byte string grows chunk by chunk. Growing by doubling can briefly hold nearly twice the file. Giving it room for the whole file up front, from fstat, is part of the fix, and that lives in the file-IO code. What the settings parser does with millions of empty lines still needs a look, since per-line allocations could dominate.

For the test I want to go through the real path. Each variant is written to settingsPath with writeWholeFile, and then loadSettingsFile() reads it from disk. I add a third variant: the text followed by 8 << 20 newline characters. To measure the peak I use Linux's own counters. A small helper reads a field from /proc/self/status, such as VmRSS or VmHWM, and turns kB into bytes. A second helper writes "5" to /proc/self/clear_refs, which resets the high-water mark. Measuring only VmHWM would count everything the test process already holds, so I take VmRSS just before loading as the baseline.

The bound is 4 * file.size() + (4 << 20). The fixed 4 MiB absorbs noise from the allocator and the parser's own small structures. A sloppy reader still fails on the damaged file, since it is large enough that per-line copies exceed four times its size. The same expectations on tokens and projects run for all three variants, so the damaged file must still parse to the same settings. If a field is missing from /proc, the helper returns 0.